The app framework only tracks a window that the application gets from app_get_preinitialized_window. Applications written the usual way create their own window with elm_win_add. For those apps nothing follows that window: pause and resume never fire when it is hidden or iconified, it is not sized to the watch's 360x360 screen, and screenshots are not taken. app_manager_is_running also cannot tell that such an app is up.

The framework should treat whatever window the app shows as its main window. The public header should use the standard app error codes instead of a private copy of that enum.

Today the framework has exactly one path to a main window: app_get_preinitialized_window. The first call creates a 360x360 ELM_WIN_BASIC window, stores it in gApp.mainWindow and clears windowLowered. It hooks the iconified, normal, withdrawn, unwithdrawn and focused smart callbacks, plus the show, hide and delete events. When PELORN_SCREENSHOT_DIR is set, it also adds a render-post callback for screenshots. The background and conformant getters just return NULL. An app that calls elm_win_add itself gets none of this, so its lifecycle never follows its window. That is the common case on the watch. Both the popup app and the framework test still go through the preinitialized getter, which hides the gap.

Rather than adding more setup to that getter, I want the framework to find the window itself. After create returns, I walk ecore_evas_ecore_evas_list_get and read each canvas's "elm_win" data. The first window that is visible becomes gApp.mainWindow. The visibility check matters: it avoids adopting helper or not-yet-shown windows. "The first window the app shows" is also the rule I want to document in the header. The returned list must be freed with eina_list_free. Once a window is adopted, it gets resized to 360x360 and receives the same callbacks the getter used to attach. I drop the elm_win_size_base_set call, because the app now owns the window and I only need the resize. The adoption code lives in its own function, and windowLowered is reset there as before.

Edge case: an app may not show its window during create. For example, it might show it from the launch request handler or the resume callback. So I run the adoption once right after create, and again in Resume after the resume callback and before WatchFirstFrame. An early return when mainWindow is already set keeps the later calls cheap and stops callbacks from being registered twice. If no visible window exists yet, the function just returns and a later Resume tries again. When several windows are visible, the one picked depends on the order of the ecore_evas list. That order is probably creation order, but I should confirm it.

With the getter gone from this file, the header no longer declares app_get_preinitialized_window and its siblings. It includes app_preinitialized.h instead. The header also drops its private app_error_e enum in favour of app_common.h, so error values match what the rest of the platform headers expect. Two places return APP_ERROR_INVALID_CONTEXT today: the failure to claim or reach the running instance, and a failed vconf_notify_key_changed. Both are really I/O failures on a socket or key store, so I return APP_ERROR_IO_ERROR there. I still need to check that app_common.h provides every code the rest of this file uses. The popup app's CreateCb switches to elm_win_add with the app id, and the test probe does the same.

For app_manager_is_running, the first instance should hold the app's running lock while it owns the launch socket. I take it in ClaimInstance on the FIRST branch and release it in ReleaseInstance next to the socket unlink. That way the lock's lifetime matches the instance's.

The lifecycle test should keep its full call sequence: create, control, resume, then pause and resume on hide and show, and so on. That sequence must still come out when the probe uses a plain elm_win_add window. The test should also read the window's width after the first resume and expect 360, which pins down that the adopted window was resized. The screenshot check still has to find a 360-wide PNG, which shows the render-post hook landed on the adopted window's canvas.